Every step a list window takes through a file reads each row in full, memos and blobs included, and watches it. A list over rows with large memos or blobs therefore pays for data that is never shown while the user scrolls or seeks. A list should be able to walk its rows without reading their memos and blobs. Only the row actually opened in a form, shown in the boxes under the list, or handed over by a select should be read whole. Writing back a row after such a light read must not overwrite its stored memo or blob with stale buffer contents.

Every read in FileManager goes through read(), and each operation that moves the cursor calls table_.watch() before the engine call: first, last, next, previous, seek, fetch, fetch_record, first_record and reposition. That asks the engine to track the row, and the engine loads memos and blobs with it. There is no way to ask for a lighter read. The engine already offers table_.skip_memos(). Where watch() is called today, I want to call skip_memos() instead when the caller has asked for it. I'll put that choice in a small request_read() and use it at every one of those call sites.

The request should cover exactly one read, so I'll store it in a skip_memos_ flag that read() clears on every exit. The early return when may_operate() fails also has to clear it, so I'll use a scope guard. Otherwise a stale flag could strip memos from some later, unrelated read. Skipped reads are also not watched. A change after such a read has to write no memo or blob, because the buffers still hold the previous row's data. That guarantee needs checking in the write path, since it lies outside these hunks. The header comment should say that a form reads its row whole first.

On the UI side, FileRowSource takes a memos flag, and a walk() helper sets the one-shot flag before each cursor move when that flag is off. Moves are first, last, next, previous, seek, reposition and reposition_buffer. A new fetch() does a plain reposition that reads the whole row. ListSpec gains row_memos, defaulting to true, and ListWindow passes it through. A test should pin down several things. Walking leaves the memo buffer unchanged, and fetch loads the row's memo. Changing a row after a skipped read keeps its stored blob. A source built with the default reads memos on every step.